Three of the student print layouts (the exam choice sheet, the student sheet and the exam table) produce nothing when selected, because they have no print routine behind them. Users need these pages to print actual content, like the mark and grade sheets already do.

Right now kLayouts pairs each StudentLayout with a print function, and the comment says a row without a function prints nothing. ExamChoiceSheet, StudentSheet and ExamTable all carry nullptr, so choosing them yields blank output. Meanwhile YearMarkSheet, FinalGradeSheet and BoundaryGradeSheet point at functions that come in through print/layouts/studentsheets.h. The fix is to give the three empty rows real functions. The student sheet and exam table live in their own layout headers (print/layouts/studentsheet.h and print/layouts/examtable.h), so I include those. PrintExamChoiceSheet probably comes through one of the headers too, but I still need to confirm where it is declared.

I keep the table-driven dispatch rather than special-casing these layouts elsewhere. The new functions must match whatever signature LayoutRow expects, or the table won't compile. The nullptr convention stays valid for any future empty row. A test should pick each of the three layouts and check that a page with content comes out, not a blank one.